The code across the project is formatted by hand and inconsistently. Line wrapping, brace placement and continuation alignment vary from file to file. We want the whole codebase to follow one uniform formatter style, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behavior must not change.

In this file the "already running" prompt builds its message with QCoreApplication::translate("Vistrel", …), and the second of the two concatenated string literals is aligned under the first, which follows the context argument on the first line. The other files show what the formatter prefers. Short functions collapse onto one line, empty bodies become {}, case labels with a single return sit on one line, and long calls break after the open parenthesis. Constructor initializers go one per line with leading commas. Here, because the long first literal no longer fits after the context argument, the formatter wants "Vistrel" on the first line and both literals on their own lines, aligned under it.

I'll apply the formatter rather than hand-edit each spot, so every file converges on the same output. The only requirement is that nothing semantic moves. The literals, the translation context strings and the queued-connection arguments must stay byte-identical, or translation lookups break. A build, plus a check that the extracted translation sources are unchanged, should confirm that.